Solid brush fills from Rectangle and FillRect are slower than they need to be. Each filler keeps its own copy of a whole row of brush words, and every row of a box is written separately, even when the box spans full rows of an unpadded bitmap. Solid fills should be cheaper, and they must still produce exactly the same pixels as the slow path, whether the bitmap is top-down or bottom-up and whether it is clipped or not.

Right now the SpanFiller constructor fills a std::vector, solid_row_, with the solid word, one entry per column of the clip width, and fill() memcpys part of it into each row. So every solid filler on the fast path allocates and writes a clip-wide buffer before it paints a single pixel. On top of that, the free fill_box helper in the shapes code loops row by row. I am replacing the buffer with a single solid_word_ and a word-fill routine. I am also moving fill_box into SpanFiller as a member, because it needs the surface's width and stride. With those it can see that a clipped box covers columns 0 to width on a bitmap whose stride equals its width, and then write all the rows as one run of rows.width() * rows.height() words, starting at surface_.row(rows.top). Any other case falls back to calling fill() for each row.

The risky part is that single run. It must not go past the box, the clip or the bitmap's last row. It must also start at the correct row when the bitmap is bottom-up; surface_.row probably handles that, but I still need to check it. Rectangle and FillRect switch to calling the member. The random test should also sometimes run unclipped, so that it reaches whole rows. A new test should compare fast and slow output for boxes at the edges and for partial-column clips, in both bitmap orientations.